The wave expression in DrawVerticalWave is one long statement broken across three awkwardly indented lines, which makes it hard to read and to fit within the project's line-length limit. It should be restated readably without any change to what gets drawn.

DrawVerticalWave computes, for each source row i below h, a target row from half of h times the sine of 2·Pi·(i + VerticalWavePhase)/(h − 1), offset by half of h. It then hands that to Whole and copies the source row into every destination row from next up to that value. The sine argument is buried in the middle of a wrapped expression, so the clang-format style splits it across continuation lines that are hard to follow. This looks like a wider formatting pass over over-long lines, and the neighbouring code is being rewrapped or split in the same way.

I pull the angle out into a named local and let the wave line then fit on one line. The arithmetic, the double casts, the integer division h / 2 and the h − 1 divisor all stay exactly as they are. The early return when h is below 2 still guards that division. Output must be bit-identical, so a rendering check for a few heights and phases should match the current frames exactly.